When the company list is read again, its current row is lost. This happens after "Gravar", a run, a mark or a readjustment. The record tab then treats the list as sitting on its first row. The navigator moves from the wrong place, and "Atualizar" can open the list's first company instead of the one being edited, so the next "Gravar" changes the wrong company. The list should stay on the company it was on, wherever that company now falls. The record tab's buttons should move from the company actually open.

Right now a refresh of m_qryConsulta resets the model, and DBGrid3 ends up without a valid current index. currentCompanyRow() checks the row only against rowCount(). The record page does std::max(0, currentCompanyRow()), so a lost cursor quietly becomes row 0. The "Atualizar" branch of DBNavigator1Click then refreshes and clamps that stale current row. Whatever company sits at that row gets loaded into the edits, and its cnpj is kept for the next save.

On the list side, I'll hook modelAboutToBeReset to remember the current company's "codigo" in m_keptCompany. On modelReset I'll look that code up again and put the cursor back on that row. I'm keying on codigo rather than the row number because a save, a mark or a new filter result can reorder or shrink the list. I also need a lookup by code, rowOfCompany, returning -1 when the code is 0, the column is missing, or the company isn't listed. I'll make it public because the record page needs it too. If the company vanished, setCurrentCompanyRow gets -1; I need to check that this is harmless. I'll clear m_keptCompany after each reset so a stale code doesn't carry over.

The list fix alone doesn't cover a record opened from elsewhere: the cancelled list, a new company the search leaves out, or another tab. So the record page should navigate from the open company's code and fall back to the list cursor only when that code isn't listed. "Atualizar" should reload the company as stored when the list doesn't show it. A test should open a middle row, save, then check "Atualizar", next and prior. It should also confirm that a new company the search excludes reloads from the database.